When a run stops part way, whether at Exit during a yield, at an idle stop, or on a failure such as running out of memory, the output file is left cut short: whatever was written so far replaces the earlier contents. A user who stops a run or hits an error loses a good earlier output and gets a partial one instead. The output should change only when the run finishes. Otherwise the earlier file should be exactly as it was, or absent if there was none, with no stray temporary file left in the folder. Standard output, devices and FIFOs have no earlier contents to keep. They should still receive what was written before the stop.

Today `OutputFile` opens the output path, empties it once it knows the path is not the input, and writes through its buffer. Its destructor runs when a run fails or stops, and it flushes what was written so far. The tests accept this. The two "StoppedAtAYield" cases expect "one\r" or "one\r\n" in the output. The no-line-break cases expect two buffers' worth of 'x', one byte short in the strip case. The out-of-memory test only checks the error code. All of this bakes in a half-written file replacing the earlier one.

The damage happens because the file is emptied before any output exists. Moving the truncate later cannot help, since the output is written as a stream while the input is read. Holding the whole output in memory would defeat the fixed buffer. So for a regular file, new or not, I write into a temporary file beside the target, in the same folder so the final replace stays on one filesystem. `close()` becomes `commit()`, which flushes, closes and puts the temporary file in place. The destructor, reached without a commit, removes the temporary file instead of flushing. Streams cannot be renamed over and have nothing earlier to protect, so standard output, devices and FIFOs are still opened and written directly. For those, the destructor still delivers what was written before the stop.

The temporary file needs permissions. A new output takes the input's permissions less the umask. An existing one keeps its own, narrowed to the input's. That means the constructor now takes `inputPermissions`, plus a `replaceLink` flag that says whether a link at the output is followed or replaced. The one direct construction in the buffer test has to pass `0644, false` and call `commit()`. The same-file check has to hold before anything is created, so the input is never touched. For streams it is done again once the stream is open, because standard output may itself be the input.

In the run tests, every case now starts with the same earlier output, `kEarlier`. Stopped cases expect it unchanged, and every case checks that the folder holds exactly two entries afterwards, so no temporary file is left. The out-of-memory test becomes a failure part way through. It writes 200000 lines, throws `bad_alloc` at yield 190000 so the failure comes well past the first buffer written, and runs with option3 both on and off. It then checks the error code, the unchanged output and the file count. Outside Windows I add a FIFO test. It creates a FIFO with `mkfifo`, reads it on a separate thread because opening it for writing waits for a reader, stops at the first yield, and expects "one\r\n" received with no extra file left in the folder. The Qt exit test changes in the same way: it counts the folder's entries instead of expecting the first line.

Path display belongs to this change too. A name holding control characters, like a newline, a tab, ESC, or the C1 byte 0x9B encoded as C2 9B, must not reach a message raw. So `displayPath` should escape them: "\n", "\t", "\033" and "\302\233". I test this on both the wide-path and narrow-path sides.

Because the shown text can now differ from the real name, the form probably has to keep the exact path it put in a box rather than reparse the text. Otherwise a CP932 name dropped in would write to its UTF-8 twin. The form's test pins that the twin stays untouched.